The main window's status bar gives no lasting sign of what the year tables are showing. The user can't tell whether they are looking at a single object or at the whole organization, which is view-only, without checking the selectors. The status bar should always name the current view: "Объект: <name>" for a chosen object, and a read-only hint for the whole organization. Transient notices such as "Данные организации изменены" should clear when the selection really changes, but stay when the same selection is simply read again.

The year grid reacts to the selection: choosing an object, the whole organization (object 0), a quarter, or dropping the year. The whole-organization view is already light blue and rejects typing, with a "view only" text in the boxes. None of that reaches the status bar, though, and a posted notice stays there even after the user has moved to a different object, so it ends up describing data that is no longer on screen. I want a permanent label, named statusShown, next to the transient message. Its text is "Объект: Цех 1", the whole-organization hint, or empty when there is no year. The label is probably added as a permanent widget so that temporary messages don't cover it.

The harder part is deciding when to clear the notice. Clearing it on every selection signal would be the simplest choice, and I expect the code leans toward that. But reloadOrg and setting the same object again fire the same kind of notifications while the content stays the same, and that is exactly when a "data changed" notice is worth keeping. So I compare the new selection, meaning object, quarter and year, with the previous one. I clear the transient message only when that key differs. The label text is refreshed every time either way.

The test walks through a list of steps. Before each step it posts the notice, then performs the step and checks both the label text and mf().statusText(). Setting object 3 a second time, and reloading the organization, keep the notice. Switching to another object or quarter, to object 0, or forgetting the year clears it, and the label follows each change. That covers both sides of the comparison, including the switch between the object view and the whole-organization view, and the empty case when there is no year.